The split view tests wait a fixed time based on TLSplitView::kAnimationMs and then check divider positions and signals. On a slow or loaded machine this is flaky, and on a fast one it just wastes time. The tests should wait on the animation's actual state, so they pass reliably and finish as soon as the animation does.

At present the rejected-positions test calls setPositions, sleeps kAnimationMs + 100 and then checks that the sizes and the splitViewIsAnimating count are unchanged. The moving-dividers test sleeps a third of kAnimationMs, checks that only one animating signal has arrived, then polls until the second one comes. Both lean on wall-clock margins. The mid-way check can fail whenever the event loop stalls past the whole animation. The rejection case can't really prove a negative by sleeping either. When setPositions returns false, the view itself can tell us no animation started.

So I want the view to report whether its animation is running, and to announce when it has ended. For the rejection case I'll assert right after the call that no animation is running. That holds at once and costs no time. For the moving case I'll assert that the animation is running, spy on the end-of-animation signal and wait for it. Then I check that exactly two splitViewIsAnimating emissions arrived, the second false, and that the dividers sit where they were sent. The QSignalSpy has to be created before waiting. The other test files drop their sleeps in the same spirit.